The network options form hides the fleet access page by overriding the refresh-visibility hook, even though that page is never shown under any condition. It should be hidden once, when the form's pages are built, so the hook doesn't need overriding for a fixed rule.

Today TForm_NWO_NetworkOptions overrides RefreshVisibility only to call setTabVisible(kPageFleetAccess, false) on Page_NWO_NetworkOptions. The call has no condition, so nothing it depends on changes between refreshes. Tying it to the hook makes a fixed layout decision look like state-driven logic. I'd rather not keep an override that exists only to reassert a constant, and the page should stay hidden even before any refresh has run.

My plan is to hide the tab in BuildLayout, right after the tabs are added. The tab stays in the widget, so kPageFleetAccess keeps its index and the Next page keeps its index too. A short comment will say it is deliberately never shown. I'll then remove the RefreshVisibility override from both the class declaration and the source file. One thing still needs checking: that the base ConfigForm's RefreshVisibility does nothing this form depends on and never re-shows tabs. A test should build the form, refresh, and confirm the fleet access tab stays hidden while the other tabs stay visible.